The HTML report and CSV exports no longer match what the journal now records. The journal tells matches apart from the single games inside them, and older lines have no match at all. Yet the report calls every game a "match", and it cites records as "матч N" even for games that have no match. A player's page only covers one of the names that were joined to that person. There is no way to see a player's recent matches. Skill is not explained, and nothing can be exported match by match for analysis in a spreadsheet. The report and exports should speak of matches and games correctly.

Right now BuildHtmlReport takes the raw journal vector. It groups blocks by slot, and each player section says "Матчей в журнале" about what are really journal blocks, one per game. MatchText always writes "матч " followed by record.Position. For older journal lines that have no match number, that labels a position in the session as a match. The page for a row is built from matches[Slot - 1] only. A person whose names the organiser joined therefore loses every game played under the other names. The legend explains the frag, damage and accuracy ratings but not Skill, even though the table now shows matches, wins and skill.

I'll change the signature to take the MatchSnapshot, which carries the journal, the match book, the people and the name mapping. Rows then get built with the snapshot, so the match figures are filled in. The section counts become "Игр" and no longer "Матчей". MatchText picks "матч " with record.Match when it is positive, and otherwise "игра " with the position. Player pages use PersonBlocks, which merges the blocks of every slot in row.Slots and sorts them back into journal order. Since they all point into one journal, address order works as that sort. A short note under the legend says that older games count toward games, frags and ratings but not toward matches, wins and skill.

For the recent matches I'll walk the person's ByPerson list backwards and stop once enough games are collected. A person with two names in one match must appear once, at the better place. AddMatchFigures counts the first game in each match, so going backwards I skip a game when the next-earlier entry has the same Match. That keeps the first one. Filtering uses span.Holds on the game's block. AddMatchFigures bypasses Holds for all-time, so I need to check that Holds accepts every block in that case. Finding the person needs PersonOfName, which is currently private to the rows code. It has to be declared somewhere both files can use it. The small table reuses the existing cell classes and adds a left-aligned caption style.

The new matches CSV writes one row per game: session, match number, map, player, place, player count, six counters, hits and shots for every weapon, then mu and sigma. Column headings come from WeaponName plus "попаданий"/"выстрелов". For mu and sigma to mean "right after this match", I replay the ratings from scratch. I iterate Book.Matches in order, call RateMatch on each match's Placings, then read RatingOf per game. Re-reading the snapshot's final ratings would give every row the end-of-journal value. Values are written with FixedText to six places in the user's decimal separator and quoted through AppendCsvField. The existing apostrophe guard for names moves into a helper. Session, map and player text also start with user-controlled characters, so they get the same guard.

The edge cases are these. A person unknown to the book gets no last-matches table, and an empty list prints nothing. Old games without a match never show up in the recent table, because they are not in the book. A session or map name that starts with "=", "-" or "@" has to stay text. Headings and data columns must line up. I'll build both from the same kMatchCounters and kWeapons tables.

Tests should cover several things. MatchText should give "игра N" when Match is 0. The recent list should dedupe a two-name match and keep its first game. It should respect the period and the count limit, and come out newest first. The CSV heading count should equal six plus six counters plus two per weapon plus two. Formula-looking names and maps should get an apostrophe. Mu and sigma on an early row should differ from the final rating once later matches change it. A joined person's page should include games from both slots in order.